A PNG whose header claims huge dimensions can make the decoder try to allocate a pixel buffer far larger than the file could ever fill. A few hundred bytes are enough to request gigabytes of memory, only for the decode to fail or stall later. The decoder should turn such files away before it allocates, by checking the header's dimensions against how much image data the file actually holds. Genuine images, however well they compress, must still decode. The point is predictable memory use on hostile or damaged files.

Right now decodeImage reads the header, picks the row routines, fills the grey ramp, then calls allocateBuffers. That function sizes the alpha plane and the pixel buffer from imageWidth and imageHeight alone, refusing only when the plane overflows 32 bits. Nothing links the size the header promises to the bytes that follow it. So a tiny file can ask for a buffer the IDAT chunks could never fill. The header itself now goes through the shared pixel ceiling, but that is an absolute cap and is blind to the file's length.

I want a bound that comes from deflate's best possible ratio. A length/distance pair takes at least one bit each and produces at most 258 bytes, so one input byte gives at most 1032 output bytes. I pass in.remaining() into allocateBuffers. That is everything after the header, an upper bound on the total IDAT size, so it can only overestimate the budget and never rejects a real file. The required pixel bytes are the row bits rounded up to bytes, times the height, with filter bytes left out to keep the check loose. The row bits are width × samples-per-colour-type × bitDepth, and the samples table handles indexes 0–6. A type outside that range gives zero samples and passes trivially, and readHeader probably rejects it anyway. I add one to available so that a near-empty remainder still allows a single match. The arithmetic is done in 64 bits, so width × 4 × 16 cannot overflow. A failure reports CodecStatus::PngInflate, because the data cannot inflate to what the header claims.

The GIF and JPEG decoders get the same kind of data-bound check, each with its own rate. Tests should cover three cases: a tiny PNG claiming enormous dimensions fails with PngInflate and allocates nothing; a highly compressible real image (a large solid fill) still decodes; and an image right at the 1032× boundary passes.